Worksheets written by spreadsheet programs are full of cells whose formula was filled down from another cell. Each of these is spelt like `<c r="C3" s="4"><f t="shared" si="0"/><v>4.5</v></c>`. Today the quick path for plain cells turns every one of them away, so they all go through the slower event-by-event reading. Such cells should be read quickly too. The results must be exactly what the event reading gives: the same cell, style, formula and value, the same order of notifications, and the same handling of bad input.

`match_simple_cell` accepts only cells with no attributes but `r`, `s` and `t`, either self-closing or followed by an immediate `</c>` or a `<v>…</v></c>`. `take_simple_cell` then repeats the effects of the start tag, the value's tag and the value's text. Any `<f>` child makes the match fail, and the whole cell goes to the events. A shared formula's later cells are the most common formula cells in a filled-down sheet. So for those sheets the fast path buys little.

I want to widen the match to one extra spelling only: `<f t="shared" si="` followed by digits and `"/>`, sitting between the start tag and `<v>`. I won't make it a general formula matcher. Other spellings can still fail or carry text, and spotting that would mean reimplementing the reader:
- swapped attributes,
- a space before `/>`,
- an explicit `</f>`,
- a `ref` attribute on the master cell, which also has formula text.

For the same reason I still require `<v>` after the formula. A formula cell with no value, or with the value before the formula, falls back to the events. The `si` digits are stored as a view in the `SimpleCell`.

In `take_simple_cell` the index has to be parsed with `parse_u32` before any state changes, next to the existing parses of `r`, `s` and `t`. If it doesn't read, I return false and leave the cell to the events untouched. That covers an empty `si=""`: the digit loop matches nothing, but the view is still non-null, so `parse_u32` sees an empty string. It also covers a value past 32 bits. After the start tag's metadata, I replay the formula tag's effects:
- set `has_formula_`;
- when formulas are wanted and no formula error is pending, clear `formula_text_`, mark the formula shared and store `formula_index_`;
- call `metadata_->on_formula()`.

Only then come the value's effects. I still need to check the event handler for `<f>` to confirm it does exactly this, in this order, for a self-closing shared formula. I also need to check how it treats `formula_error_`. Any difference would make the two paths disagree.

The comments on `SimpleCell` and `take_simple_cell` need to describe the new spelling and the formula's place in the order of effects. Nothing in `<f t="shared" si="N"/>` can make the XML reader fail or contains a line end, so reading it straight from the buffer still leaves the reader as its events would.

The test fragments probably compare the fast path against pure event reading. They should cover:
- later cells before and after their master;
- cells with a style or a `str` type;
- an index whose master never appears;
- near misses of the spelling: swapped attributes, a space before `/>`, an explicit end tag, no value, value before formula;
- an empty index, and one past 32 bits between valid cells.